Container arrays in the binding value tree that are too long for the pool's bins currently go straight to the general heap. Building a tree therefore costs many heap operations, and tearing it down means freeing each array one by one. Medium-sized arrays should be served by the pool itself, so that building is cheap and teardown costs nothing per array. Only the largest arrays should still reach the heap.

Today `AllocateBlock` rounds the size to a multiple of 4 and hands anything above `kMaxBlockSize` (72) to `Allocate`. `FreeBlock` frees those blocks with `Free` even while tearing down. Member entry arrays bypass the pool entirely through `GrowArray`. I want a middle tier: sizes up to `BindingArraySlabs::kMaxBlockSize` (2048 per the header comment) come from the pool's array slabs, and only larger sizes reach the allocation entries. Element resizing should then use in-place `Reallocate` only when both capacities exceed the slab limit. Member entries should become pool blocks freed with their capacity. The large-intern bookkeeping in the destructor has to use the new heap threshold, not `kMaxBlockSize`, or it would `Free` slab memory. During teardown, frees of slab blocks should do nothing, since the slabs go with the pool.

The existing test should pin the tiers down. A 200-byte block must touch no pages but grow `ArraySlabBytes()`. A request just past the slab limit must leave slab bytes unchanged and return a block at least that large by `BlockSize`. After freeing, a fresh 200-byte request should reuse the same slab block.